The sample's options file binds cruise to the grave accent, but that key opens the command menu, so one key fires two actions. The rockets have no key of their own, so they fall back to Caps Lock, which always-run already uses. The storm mod's description also shows the wrong markup. Each sample action should have its own key, matching the sample's key-binding file. The storm mod's title should show in the colour markup, laid out properly.

WriteSampleOptions writes the [INPUT] rows of the sample's options with CRUISE on GRAVE and no ROCKET row. Since the grave accent opens the command menu, pressing it both opens the menu and toggles cruise. From the other file's comment, the rockets' first key is not meant to stay on Caps Lock, since always-run keeps Caps Lock. I bind ROCKET to R and CRUISE to C, and also set CRUISE2 to C, so the second cruise slot is set explicitly instead of taking whatever default it has. I keep these rows identical to WriteSampleInput, which gets the same three entries, so the two sample writers cannot drift apart. Whether anything else still binds R or C needs a check against the default table. The rows sit two to a line, and three rows take the place of one, so the pairing of the rest stays the same and none of their values change.

The storm.ini description currently uses <b>…</b>. I switch it to <color:yellow>Буря<color> to exercise the colour markup. There is deliberately no space after the closing tag, because a text run already leaves an "A"'s width of room after it. A space would double that gap. I note this in the comment so nobody "fixes" it. A test should read the written ini back and check that ROCKET=R, CRUISE=C and CRUISE2=C, that GRAVE appears nowhere, and that the storm description string round-trips intact, Cyrillic included.